The timer API's add and remove calls return whether they took effect. So do some platform calls: waiting for messages, destroying a window, unregistering a class, setting thread priority. Callers drop that result silently today, so a refused timer or a failed window teardown can go unnoticed. We want the compiler to flag any call that ignores these results. Where a caller drops a result on purpose, the code should say so clearly. This matters most in the stress tests, where workers race each other and a refusal is expected.

Today AddSinkTimer, AddCallbackTimer, RemoveSinkTimer and RemoveCallbackTimer all return bool, but nothing requires anyone to look at it. The same goes for platform functions like DestroyWindow, UnregisterClassW and WaitForMessages. In the stress test for the threaded parts, TimerThread calls the add and remove functions as plain statements. ExpiryThenRemoveSelf and the RemoveOnDestroy destructor do too, as do the UI loops that call platform::WaitForMessages before PumpMessages. None of these lines says whether ignoring the result is deliberate.

I want to mark these declarations [[nodiscard]] in their headers, and IsAlive on TimerOwner as well, so silent drops stop compiling cleanly. Every existing call site that discards a result then triggers a warning, which probably becomes an error under the project's flags. Each one needs a decision: check the result, or discard it with a cast to void.

In this stress test, discarding is correct. The workers race each other on overlapping ids by design. An add can be refused, and a removal can find nothing or target a timer another thread already took down. The test checks bookkeeping through gLate->removed and the selfRemovers counter, not through return values. Asserting on them would make the test flaky instead of stricter. So I cast each call to void and put one comment at the top of the worker loop saying that refusals are part of the load. The alternative is wrapping calls in a helper that swallows the result, but that hides the intent and is less direct than a visible void cast.

A few spots need care. In the RemoveCallbackTimer call inside ExpiryThenRemoveSelf, the dispatch thread removes its own timer and the wait is skipped. The result still doesn't matter there, because the removed flag is set through an exchange regardless. The AddCallbackTimer call that carries a RemoveOnDestroy payload is pushed onto mine whether or not the add succeeded. I keep that behaviour unchanged, so the call is simply void-cast. For WaitForMessages in both UI loops, PumpMessages afterwards takes whatever arrived, so the wait result is redundant, and I'll say that in a short comment. The other call sites with the same pattern get the same treatment: the messaging stress test, the TicTimer process test, the task runner test, TickThreadMain's priority call, the window class teardown, and GuiTimerClient::Stop, where a false from RemoveSinkTimer just means the service has already stopped.

There is no new behaviour to test. The check is that the build stays clean with the attributes in place, and that the existing stress tests keep passing unchanged. Any call site I missed will show up as a compiler diagnostic, which is what the attribute is for.